The GTK main window's tabs are only a scrolling row of toggle buttons between the address row and the page area. They ignore the TabPos setting, so the strip can never sit below the pages. Right-clicking a tab does nothing, and the strip draws nothing like the Windows tab bar. I want the GTK window to use the same tab bar as the rest of the application. It should sit above the pages with TabPos 1 and below them otherwise, move when settings change, and offer the frame's tab context menu on right-click, translated and with its accelerators.

Right now `refreshTabs` throws away every tab button and builds a fresh set each time. For each page it creates a `Gtk::ToggleButton` with an ellipsized label capped at 22 characters and a tooltip, then packs it into `tabRow_` inside `tabScroller_`. Toggling a button calls `onTabSelected`. The `updatingTabs_` flag guards against re-entry, and clicking the active tab keeps it pressed. A middle click calls `closePage`. That is all this strip does. The strip is packed once, right after `addressRow_`. There is no right-click handling, and nothing reads `settings().tabPos`. So the GTK front end can't honour the tab position, can't open the tab menu, and keeps a second copy of tab logic beside the shared tab bar controller.

The fix is to replace the button row with a single tab bar widget member that attaches to the frame and is driven by the frame's tab controller. That probably also brings in skin-strip images the way the Windows side has them. Patching the button row would mean copying layout, selection and close behaviour a second time. Once the controller owns the tab state, `refreshTabs` only needs to ask `frame_->windows().tabs()` for a layout. Passing 1 to `requestLayout` should merge it with the other changes in the same pass, instead of rebuilding widgets on every title change. `tabButtons_`, `updatingTabs_`, `tabScroller_` and `tabRow_` all go away.

Placement gets its own step, because it has to run at `create` and again whenever settings change. With `tabPos == 1` the bar belongs directly after `addressRow_`. Otherwise it goes at the current index of `statusBar_`, which puts it between `pageArea_` and the status bar. I find each index by searching `layout_.get_children()`. The edge case is an off-by-one: if the bar already sits before its target, removing it shifts everything after it down by one, so the wanted index has to drop by one before `reorder_child`. If the bar isn't a child yet, I pack it and then reorder. I skip the reorder when the index already matches or when the status bar's position can't be found.

The context menu is built lazily from `frame_->tabMenu()` and cached in `tabMenu_`. It shares `accelerators_` and is filled through the existing `fillMenu`, and `updateMenuStates` runs before each popup so checks and enabled states are current. When the bar is on top, the menu opens downward from it, so I move the close items to the top to keep them near the pointer. The helper for that probably needs a look to confirm its ordering. When the selection finishes, I call the controller's `contextMenuClosed` so it can drop whatever hover or pressed state it held. I hook `showContextMenu` in `attach` and ignore its coordinates, because the menu pops up at the pointer.

Several other places have to follow. `rebuildMenus` runs after a language or settings change, so it resets `tabMenu_` to force a rebuild with fresh strings. It also calls `applySettings` on the bar and reruns `placeTabBar` so a TabPos change takes effect without a restart. `destroy` drops the menu and detaches the bar before hiding, so no callback reaches a frame that is going away. The header needs the new members, the two private methods and an accessor for the bar. `<algorithm>` and the settings header have to be included.

Tests should pin down several things. With TabPos 1 the bar is the child right after the address row. With any other value it sits just before the status bar, after the page area. Switching the setting and calling `rebuildMenus` moves the bar both ways without leaving a duplicate child. A right-click opens a menu built from `tabMenu()`, with the close items first when the bar is on top. After `rebuildMenus` the menu is rebuilt, not reused. `refreshTabs` still reflects added, closed and retitled pages through the controller.